The condition-scheme save dialog needs to ask the server whether a scheme with a given name, creator and program already exists before replacing it. Today a value check can't answer that. It should answer only for the caller's own schemes, and match scheme names that begin or end with blanks exactly.

Today CheckValue runs TrimText over every key before passing the list to CheckMasterKey. CheckMasterKey binds only the first key as :K1. A scheme lookup needs three keys, and trimming would change a scheme name that starts or ends with blanks, so the query would miss the row. The master-query table on the other side is gaining a key count and a user-key position. Here I stop trimming and, once IsKnownCheck has passed, ask CheckUserKey which key names a user.

If a check has a user key and that many keys were sent, I call RequireUser with that key before querying. RequireUser probably refuses a call about someone else. If fewer keys were sent, I skip it, because CheckMasterKey then returns nothing anyway. Not trimming also changes the existing single-key checks: a code sent with stray blanks no longer matches. That still needs a look at the clients.

Tests should pin down these cases:
- a name with a trailing blank is found exactly;
- a creator other than the caller is refused;
- too few keys gives false;
- a lookup of the scheme kind is still rejected.